Every dialog is built up front, at startup, even though most sessions never open them. The server types window also reads its text file at that point. Dialogs should only be made the first time a command or button needs them, so startup does less work and touches fewer files.

Today FavouriteNoteDialog keeps a raw QDialog pointer for the "说明" button and calls exec on it if it is set. That means whoever wires it up has to build the server types dialog beforehand. The same pattern runs through FavouriteCommands, SettingsCommand and EditingCommands, which all hold references or pointers to finished dialogs. ServerTypesDialog is worse: its constructor reads the intro file through runGuarded, so the read happens at construction time. I'm replacing each stored dialog with a std::function that returns a reference. The owner can then build the dialog on the first call and hand back the same one afterwards. I'm not using a factory that returns a new dialog on every call, because the dialogs should keep their state between uses.

In the note dialog, the setter takes the callable by value and moves it in, and the empty check in showServerTypes still works through the function's bool conversion. I'm also splitting the file reading in ServerTypesDialog out into readServerTypesText, so the constructor only takes text. The main window's wiring has to change so each callable creates and caches its dialog on first use; that still needs a look. A test should check that no dialog is made until its command runs, that a second use gets the same instance, and that clicking the button with no callable set does nothing.